The relay test and the service sources around it do not match the project's formatting rules. Include order, line wrapping and comment alignment differ from what the formatter produces. The code should be brought in line so format checks pass and later diffs carry only real changes.

The relay test lists its includes alphabetically, so "service/relay.h" sits after "core/seats.h" and "relay_player.h". The formatter probably treats it as the header under test and wants it first. Several calls are also wrapped by hand at a narrower width than the configured limit, such as the out-of-turn move case that splits `t.player(...).send(...)` over two lines. Other files share the same drift: `fprintf` calls, `std::make_unique` and `lane_.ask<Seats>` lambdas, `ParticipantFrame` trailing comments aligned so the longest line has one space before `//` instead of two, and a `drop` lambda wrapped oddly inside `QObject::connect`.

I could tidy these by hand, but I would rather run the formatter over every affected file and accept its output. Hand-tuning would just drift again. That includes places where it now splits lines differently, such as `QMetaObject::invokeMethod` with an empty lambda. None of this changes behaviour: the same calls happen with the same arguments. So the relay tests and the benchmark should build and pass untouched. A re-run of the formatter should report nothing further to change.